The root-only test that checks an ordinary user's read-only folders keep their 0555 bits mixes several operations: copying a file in, making a folder, removing an entry, removing a whole owned tree, and removing a foreign folder. When it fails, it reports only which step broke, not why, so the cause has to be guessed. The test should focus on removals alone: removing an entry from the user's own read-only folder, then a tree removal that fails inside a root-owned folder. It should report the actual errno, and still confirm that both folders keep their bits.

The current test builds ro, ro/tree, ro/tree/sub and ro/foreign, sets them all to 0555, hands everything to nobody and then gives ro/foreign back to root. In the child it collects five results: copyFile into ro, makeDirectory in ro, removeEntry of ro/old, removeTree of ro/tree, and removeTree of ro/foreign mapped to 0 if it returns EACCES, else -1. It returns the first failing step number. So a failure shows as "3" or "5" and the errno is thrown away. For the foreign case, even a wrong errno collapses to -1.

I want this test to cover only the removal path, where a read-only parent has to be opened up briefly and then restored. That path has the interesting edge: a failure partway down, in a folder the user cannot touch, must still leave the parent's bits as 0555. Copying and creating inside read-only folders are a different concern. If those need coverage, they probably belong in their own test, and I should check whether one already exists before dropping them here. The owned subtree removal adds setup without adding a distinct case beyond what removeEntry plus the foreign failure already exercise, so I drop ro/tree too. The fixture shrinks to ro and ro/foreign, with ro/old and ro/foreign/file.

For reporting, the child returns the errno itself. removeEntry failing returns 100 plus its errno, so the two sources stay distinguishable. Otherwise it returns whatever removeTree on ro/foreign gives. The expected value is EACCES, and the assertion message explains the 100-plus encoding. 254 is still the child's sign that it could not drop privileges, and it still leads to a skip. Ordinary errno values plus 100 stay well below that, so the encodings should not clash. I rename the test to RemovalsInTheUsersReadOnlyFoldersLeaveTheirBits and reword the comment to match.

After the child runs, the test should pin three things. First, ro contains only "foreign": old is gone, and the failed tree removal did not delete the foreign folder itself. Second, ro is still 0555. Third, ro/foreign is still 0555, since the user never owned it and must not have changed it. Whether ro/foreign/file survives is not asserted. The folder name staying in the listing is enough to show the removal stopped.